The capture overlay, the fixed-size dialog and the rectangle-capture helpers are being moved into the hueloom::capture namespace. The instruction box is moving into hueloom::dialogs, and the main window code into hueloom::app. The overlay/size-dialog test file still names TfrmVirtualDesktop, TfrmFxRectSize, TfrmMyDlg, SelectRectangle, AskFixedSize and ShowRectCaptureInstructions as if they were global. Once the namespaces are in place, that test file no longer compiles. The tests need to build and keep checking the same behaviour against the namespaced names. Their expectations should not change.

Today the test file refers to the capture types and free functions unqualified. OverlayFixture holds a unique_ptr to TfrmVirtualDesktop. Helpers such as overlayUp, closeOverlay, dialogUp and closeDialog call TfrmVirtualDesktop::current() and TfrmFxRectSize::current(). The modal tests call SelectRectangle, AskFixedSize and ShowRectCaptureInstructions, and the instructions test reaches the box through TfrmMyDlg::current(). All of this relies on those names living in the global namespace.

That assumption is going away. The magnify window code is being wrapped in namespace hueloom::app, and it now calls hueloom::dialogs::ShowInfoBox and hueloom::capture::ShowRectCaptureInstructions explicitly. It also calls capture::SelectRectangle, which resolves because it sits inside hueloom. This tells me where each name now lives. The overlay, the size dialog and the capture helpers are in hueloom::capture. The info and instruction boxes, including TfrmMyDlg, are in hueloom::dialogs. Their headers presumably declare them there. The unqualified uses in this test will fail to resolve, so the test has to follow.

There are two ways to fix it. I could add using-declarations or a using-namespace near the top of the test file, or I could fully qualify each use. A blanket using-namespace would hide which module each symbol comes from. It could also collide with test-local names in the anonymous namespace. I prefer spelling out hueloom::capture:: and hueloom::dialogs:: at each site. The tests then read as clients of the public, namespaced API, and any future misplacement of a symbol shows up immediately. The cost is longer lines. Several one-liners now exceed the formatter width, so I reflow them: overlayUp, dialogUp, and the ModalDriver::run calls in the instructions test. The function bodies stay the same.

The only risk is getting a namespace wrong. In particular, TfrmMyDlg has to go under dialogs, not capture, even though ShowRectCaptureInstructions, which opens it, is in capture. The TfrmFxRectSize::kBackground constant needs the same qualification as its class. Lambdas and Steps::next bodies that call current() must also be updated, or the build breaks only in those spots. Plain toolkit calls such as tk::app(), tk::windowRegion and the local Snapshot and ModalDriver helpers are not affected. FindWindowW(L"TfrmVirtualDesktop", ...) uses the window class name string, and namespacing the C++ type does not change that string. That check should stay as written, unless the window registration changed elsewhere, which I should confirm.

Other files still need a look. The overlay and size-dialog headers and sources must actually declare these names in hueloom::capture. The info-box code must use hueloom::dialogs. Any other tests or call sites that use SelectRectangle, AskFixedSize or ShowInfoBox unqualified will need the same treatment.

For verification, no assertion should change. The fixture still expects create() to succeed and current() to equal the created overlay. The modal tests still expect the 40,30–140,90 selection on Enter, an empty selection on WM_CLOSE, and current() back to nullptr afterwards. The size dialog still expects Escape to cancel and Enter to move between fields. The instructions box still expects its title and the Msg_ID[4] flag once ticked. The tests passing unchanged against qualified names is the evidence that the namespace move did not alter behaviour.